The payroll code keeps packed year/month keys as plain ints and takes them apart by hand everywhere with shifts and masks (key >> 4 for the year, key & 15 for the month). The income-tax calculation does this in several places: validating the tax period, counting residency days, comparing residency and current years, finding the start of a cumulative period, and stamping the month on new accrual rows. This is hard to read and easy to get wrong. The key layout should be decoded in one place, and this file should use it with no change in results.

In the income-tax routines, a month key is an int with the year in the high bits and the month in the low four bits. IncomeByMonths checks (firstMonth & 15) and (lastMonth & 15) against 1..12. residencyMonth passes key >> 4 and key & 15 to DaysInMonth. CalcIncomeTax compares resident >> 4 with tek >> 4. It also builds the cumulative start as MonthKey(m >> 4, 1) and writes m & 15 into row.mes. Each of these places knows the bit layout. Once the shared month-key type can give back a year and a month from a raw key, which other files now use through MonthKey::of, this file should use it too.

I replace each shift and mask with MonthKey::of(key).year() or .month(). In IncomeByMonths I write one small lambda, monthValid, that checks both ends against 1..12. The alternative is to change the functions to take MonthKey values instead of ints. That would spread to callers, MonthKeyAdd and MonthKeyDiff, and the AccrualRow fields, so I keep the int interfaces and decode only where a value is read. Other places have had the same treatment, such as the contribution code, the schedule-norm code and the foreign-worker day count. They probably already read through MonthKey::of or reportingKey(), but I should check that nothing else still shifts and masks by hand.

The risky part is exact equivalence. MonthKey::of(k).month() has to return exactly k & 15, not a value clamped or checked on construction. Otherwise the 1..12 check in IncomeByMonths would stop catching malformed months like 0 or 13–15, and kCalcBadTaxPeriod would never be returned for them. The same goes for year() and k >> 4, which matters for the resident/tek year comparison and for the January key of a cumulative variant. If of() asserts or normalises, this check becomes dead code, so I need to read its definition before relying on it. The uint16_t cast on row.mes stays the same.

A test should pin the behaviour. IncomeByMonths should reject keys whose month part is 0 or 13 and accept December-to-December. A cumulative variant in a mid-year month should still start from January of that year. Residency in the previous year should still reset resident to 0. Appended tax rows should carry the current month number in mes.